When attaching a colour-text or hyperlink control fails, the object is left worse off than before. An already attached object is detached, and the colour or link address is overwritten even though nothing new gets hooked. A failed attach should change nothing: the object stays on its old control with its old settings, and the counts stay as they were. The two kinds also repeat the same atom handling, parent hooking and control hooking code. That copying is how their failure paths drifted, so both kinds should share one frame and behave the same.

Today ColorText and Hyperlink each carry their own copy of the same steps. Each adds and deletes a global atom, fetches the dialog item, checks the atom, and calls detail::HookParent. Each then sets SS_NOTIFY, stores the object in the control's property and swaps the window procedure. Detach checks the property, restores previous_ and removes the property. The order is the trouble. AttachColorText calls object.Detach() and sets g_colour before HookParent can fail. AttachHyperlink overwrites object.url_ first and detaches before the parent hook. So a failure after those points returns false with the old attachment already gone.

I want every check that can fail to run before the object is touched. The failing steps are the missing control, the missing atom, the parent hook and, for the hyperlink, copying the url. I'll put the control lookup, atom check, parent hook and SS_NOTIFY into one PrepareControl in the detail layer. It returns kNoWindow with nothing changed, or the control ready to use. The hyperlink copies the url into a local before calling it, and only after Detach moves the copy in. HookControl and UnhookControl take over the property-and-procedure swap, and AddAtom and DeleteAtom take over the atom bookkeeping. HookParent then becomes private to this file. It no longer needs the IsWindow check, because it is only reached once GetDlgItem has found a control in that dialog. I considered only reordering the two attach functions, but the copies would drift again.

Hyperlink::Detach now restores the procedure and removes the property before it sends WM_SETFONT and releases the shared font. That seems harmless, but it is worth a look. The property check still keeps a stale object from undoing another object's hook. Both kind files lose their platform/Controls.h include, so this file must include it for SS_NOTIFY and the style calls. The header comments need rewriting around the new entry points.

Tests should show that attaching with a bad control id, or before the atom exists, leaves an attached object intact. Its control still carries its property, the url or colour is unchanged, and the attached counts don't move. Hooking one dialog with both kinds in either order should install each parent hook only once. Detach should still put the control's own procedure back.